The test suite runs only on SQLite files. The program can now also keep its data on a PostgreSQL server, but nothing checks that it behaves the same there. We want the same tests to run against a test server when an environment setting asks for it. Each test should get its own isolated, disposable database, and tests that need a second workstation, a schema without tables, a failing write, or a set autonumber should work on either engine. Without this, engine-specific bugs in letter case, autonumbers, locking and schema setup go unnoticed.

Today the test fixture header gives `TestDb` a `QTemporaryDir` and a main window pointer, and nothing more. The database is a file, `varnock.db`, in that folder, opened as the process's connection, with an optional main window. Some tests go around the fixture. The database test opens its own numbered `.db` files per function, and its lock tests open a second `QSQLITE` connection on the same file to play another writer. All of this assumes there is a file. On a server none of it holds.

I want the engine picked once, from the environment. `VARNOCK_TEST_ENGINE=postgresql` chooses the server, and the host (a socket folder or a host name), port, database (default `varnock_test`) and user also come from environment variables. An `onServer()` query lets individual tests skip or branch. An example is the WAL journal check, which only means something on SQLite. So is the test where a save waits for another writer, because the server locks rows, not the whole database. I prefer this to a separate server-only suite because most of the behaviour should be identical, and the point is that the same assertions pass on both engines.

Isolation on the server uses a fresh schema per `TestDb` instead of a fresh database. Creating databases is slower and needs rights the test user may lack. The schema is dropped in the destructor, just as the temporary folder goes away. The program and any child process it starts have to land in that schema. So I name it through `PGOPTIONS`, which also reaches child processes without their own code knowing. `TestDb` keeps `file()` for SQLite and gains `connectText()`, the config.txt third value, and `reopen()`, so tests that close and reopen the database still work on both engines. `EmptyDb` covers tests that create or open a database without tables. It is either a file path in a given folder or an empty schema, dropped with the object, and its `open()` goes through the program's own path that makes the tables when there are none.

Tests that used raw SQLite tricks need engine-neutral helpers. `otherConnectionScalar` and `otherConnectionColumn` open a second connection to the same database and schema, which is the other workstation. It throws `db::Error` like the program's calls do, and binds come as a `QVariantList`, hence the `QVariant` include. `setLastAutonumber` and `lastAutonumber` hide the difference between SQLite's autoincrement bookkeeping and the server's sequences, and the latter returns 0 when nothing has been given out yet. `columnsOf` reads the columns as made. `failStatements` and `stopFailing` use triggers to make INSERT or UPDATE, or UPDATE OF a column, fail with a known message, optionally only when a condition on NEW holds. With `atCommit` the statement passes and the COMMIT fails instead, which needs a deferred check on the server. `logUpdates` records the key of each updated row into a table named Written that lasts as long as the connection. `serverAdminExec` runs administrative statements on the test database outside any schema and fails the test if they fail.

The server's own start-up paths, such as connecting, creating the database and preparing the schema, deserve testing even in the SQLite run. `serverAvailable()` reports whether a test server is present. `./test.sh` starts one for both runs, so those tests run whichever engine the rest of the suite uses. `testServer()` gives the host, port, database and user they need.

The tests should pin down several things. A fresh `TestDb` is at the latest schema version and not empty on either engine. A failed save leaves no transaction open, so the next insert stores its row. A read-only transaction runs while another connection holds an uncommitted insert. Autonumbers continue above a set value. Each test function's schema is gone after cleanup.